The directory-diff tool builds only on POSIX systems, because it calls isatty and includes unistd.h. On Windows it would also mishandle non-ASCII paths, since it passes UTF-8 strings straight to std::filesystem and std::ifstream. It should build and run on Windows as well, reading any UTF-8 path correctly. It should also keep showing step progress only when stderr is a terminal.

This file uses POSIX in one place: StepProgress decides whether to draw progress by calling isatty(STDERR_FILENO), which is why unistd.h is included. The path handling is the subtler problem. SameContents and RequireDirectory take UTF-8 std::strings and pass them directly to fs::file_size, fs::is_directory and std::ifstream. On Windows, constructing a path from a narrow string goes through the active code page, not UTF-8, so any name outside ASCII points at the wrong file. On POSIX the conversion happens to work, which hides the bug there.

Other files are getting the same treatment, and I'll reuse those shared helpers rather than write per-file #ifdefs. The terminal check becomes pitool::IsTerminal(stderr), and every filesystem or stream call takes PathOf(...) so the UTF-8 string turns into a proper fs::path. Error messages keep using the original UTF-8 strings, so the text users see does not change. I still need to confirm that PathOf resolves in this file's namespace, and to look for any other raw string-to-path calls elsewhere in the file. A test should compare two trees whose files have non-ASCII names, including one pair of equal size but different contents, and should check that progress stays off when stderr is redirected.